Playing back a recording only shows its settings, as they were when it started. A recording can lose groups along the way (ring full, link lost, module restart), and its conversion settings can change partway. Today none of this shows, and a replay numbers its output rows by counting what it reads, so the times in the CSV slide past every hole. The play command should report the recording's timeline: where its positions come from, its gaps and its settings changes. Replayed rows should carry their real positions and times, so that gaps stay visible.

Right now the recording reader builds its settings from one accessor per field. It reads ranges, zero and full codes, end modes and sleep flags. Then, for each analog channel, it converts the recorded full-scale code with `KR2270_AdCodeToValue`. It also reads counter modes and counter base periods. That conversion runs on the device as it is now, so it probably uses the present range table rather than the one the recording was made with. It also gives a single snapshot, with no way to say that the ranges or calibration changed later in the file. `ReplayRecording` passes `first + done + taken` to `DeliverBuffered` as the index of each batch. So the positions are just a running count of the groups read, and any groups missing from the file close up without a trace.

The library now keeps numbered conversion-settings records and numbered gap records for a recording, along with a timeline header. The cleanest fix is to take the settings from the first of those records. `KR2270_DFRGetSettings` with number 0 and a count of 1 fills a single `KR2270ConversionSettings`, which I keep as `s.first`. It carries range codes, the extended-range flag, zero and full codes, the full-scale values and the counter setup. That removes both the per-channel conversion and the separate counter accessors. End mode and sleep still come from their own header accessors. `SelectionOfRecording` then copies the counter modes out of `first.counter_mode` rather than out of a field that no longer exists. The print code follows suit, and it now shows " ex" for extended ranges.

For the timeline I set `struct_size` before calling `KR2270_DFRGetTimeline`, so that the library can tell which layout I expect. I read the gaps and the settings records through one small paging helper. It asks for 256 records starting at the number after the last record it holds, and it stops when a page comes back short. A closed recording's records no longer change, so starting after the last number is enough. This differs from the live gap reader, which re-reads the last record because that one can still grow. The helper assumes the numbers increase. If exactly 256 records exist, it makes one more call that returns zero, which is fine. `Check` turns a negative count into an error before the resize, so a failure never shrinks the vector by a negative size.

Replay stops inventing indices. `DeliverBuffered` loses its index argument. The acquisition side already takes `batch.index.back()` for the next index, so the positions probably come from the stream itself and carry the gaps through. A helper returns the total groups missing just before a given position. It sums every gap record at exactly that position, since there can be more than one, and casts the signed position to the record's unsigned type. It is a linear scan, which should be fine for the number of gaps a recording has.

Other work follows from this. The play command prints the timeline and the gaps, and the CSV time moves to index divided by group rate. Any other callers of `DeliverBuffered`, and any code that reads `range`, `zero`, `full`, `full_scale`, `counter_modes` or `counter_base_ms` from the recorded settings, still need a look.

A test should cover the paging at 0, 255, 256 and 257 records, with no record repeated or skipped across a page boundary. It should also check that the printed analog and counter setup matches the first settings record, including a recording made with extended ranges. `MissingBefore` should sum several gaps at one position and ignore gaps elsewhere. Finally, a replay of a recording with a gap should produce indices that jump by the missing count rather than running on without a break.